The law contract check lets a law declare Nodes_Can_Change in its hooks without also declaring Still_Current. The driver only asks Nodes_Can_Change of a law that has Still_Current, since its sole purpose is to spare Still_Current's look at the nodes. A law declared that way therefore passes the check while its hook is never called, which silently misleads its author. The contract should reject such a law, and the documentation and failure message should say why.

Right now Nodes_Can_Change_Holds only looks at whether kHooks.nodes_can_change matches the presence of a member with the exact type bool (Law::*)() const. It never looks at still_current. A law such as Nodes_Can_Change_Without_Still_Current therefore satisfies the contract even though the driver never consults Nodes_Can_Change for it, because that hook only says whether Still_Current needs to inspect the nodes. The failure is silent: the author believes they have an optimisation that never runs.

I want to tighten the trait itself. Inside the nodes_can_change branch, if the law does not declare kHooks.still_current, Nodes_Can_Change_Holds returns false at once. That way the single existing static_assert in Check_Law catches the case and I don't need a separate assertion. Still_Current_Holds already makes still_current agree with the member, so testing the flag is enough. When nodes_can_change is not declared, nothing changes. I'll add a short comment above the trait, extend the hook table entry with "only with Still_Current, whose look it spares", and append "and only with Still_Current" to the assert message so a failing author sees the reason.

On the test side, the negative-contract list gets a law that declares only nodes_can_change and defines a correct bool Nodes_Can_Change() const. It must still fail PY_Law_Contract_Holds. Every_Hook_Declared, which declares both hooks, must keep holding.